Skinning a window currently leaves a second window-sized image alive for as long as the program runs. The mask is ANDed with the artwork into its own image, and that result becomes the background. I want skinning to produce the same picture without holding that extra image. That needs two things from the drawing layer. First, a way to AND an image onto whatever is being drawn, at a chosen position. Second, a way to free a numbered image. A window background already made from a freed image must keep its pixels.

Today `AndImage(destination, source)` works only between two numbered images. It ANDs them pixel by pixel over the overlap of their bounds. `SkinWindow` uses it in several steps. It paints the mask and ANDs the background artwork into the mask image. It then makes that image the window background and blits it onto the window. Nothing ever frees either image. My plan for skinning is to make the artwork itself the background and set the shape. After that it paints the mask, ANDs it onto the window target, and frees the mask image. For the AND I want a blit-style call rather than the image-to-image one. It then goes through the same path as `BlitImage`: open picture, look up by handle, the self-blit copy, and `MarkDirty`. So I'll pull that body into a helper that takes a `Picture::Lay` mode. `BlitImage` passes Copy and the new call passes And. `AndImage` then has no remaining use in skinning. I still need to check for other callers before deleting it.

For freeing, I erase the entry from the image table. After that `ImageHandle` gives 0 and `BeginDrawing` on that image target fails. The risky case is a window background built from the image. The header should promise that it keeps its pixels, and I need to confirm that `SetWindowBackground` really keeps its own pixels. The tests should pin down several things. An AND blit changes pixels only where the image lies, so a point beyond a 2×2 mask stays unchanged. A freed image is gone. A repaint after freeing still shows the background colour.